The lock that serialises rebuilds of the initial RAM file system sits in the shared, world-writable /run/lock directory. Any process of any user can create or hold that file there, and every rebuild then waits on it. The lock should instead live in a directory that only root owns and can write to, created with owner-only permissions whatever umask the process runs under. The tests that name the lock path or its error message should follow the new location.

Today initramfsLockPath() returns /run/lock/cova-digsig-initramfs.lock, and InitramfsRebuildLock simply runs mkpath on its parent before opening the file with O_NOFOLLOW and O_CREAT. Because /run/lock is writable by everyone, an unprivileged user can create or flock that file ahead of us and stall every rebuild. O_NOFOLLOW only refuses a link; it does not help when another user owns a plain file there. Moving the lock into a dedicated runDirectory(), /run/cova-digsig-plugin, with the lock renamed to initramfs.lock, keeps it out of everyone else's reach.

Creating the directory with mkpath is not enough, because mkpath obeys the umask and could leave it group- or world-accessible. I only mkpath the parent, then call mkdir with 0700, and if that call is what created the directory I chmod it to 0700 so a restrictive or odd umask cannot narrow it. If the directory already exists I leave it alone instead of chmodding something I did not make. The open of the lock file stays as it is.

On the test side, the expected message in lockThroughALinkIsRefused has to name /run/cova-digsig-plugin/initramfs.lock. waitsForARebuildOfAnotherProcess starts an external flock on the lock path before any Rebuild exists, so the sandboxed run directory probably does not exist yet and has to be made first. A new test, lockDirectoryIsRootsOwn, removes the directory, builds a Rebuild under umask 0 and restores the old umask right away. It then checks that the rebuild finishes without errors and that the directory ends up with owner read, write and execute only. Running under umask 0 is what shows that the mode given to mkdir, not the umask, sets the mode.